The embedded window base class still uses names in the style of the old form designer: a T prefix, FormShow, FormClose, bCloseClick and a public bClose pointer. It should follow the project's Qt naming. Its close button should be read-only to outsiders, and its show hook should be protected.

Right now TEmbeddedWindow exposes everything but its event handlers publicly. Subclasses override FormShow, and FormClose just hides the window. bCloseClick calls close(). Anyone can write to the raw bClose pointer, and each window makes its button and assigns bClose on its own. showEvent raises the window, calls FormShow and focuses bClose if it exists. closeEvent calls FormClose. I'll rename the class to EmbeddedWindow and the hook to aboutToShow, and make the hook protected. The one-line FormClose goes away, so closeEvent calls hide() directly, with a comment on why the window is not destroyed.

Instead of exposing the pointer, I'll add a protected makeCloseButton(left, top, width, height). It builds the button with makeButton and tr("Close") and connects clicked to close(). The button stays private, with a const closeButton() accessor that is null until it is made. Because tr returns a QString, makeButton and makeLabel need QString parameters. Subclasses such as InfoWindow and probably the statistics window must switch to makeCloseButton and aboutToShow. Tests that clicked fStats->bClose now use closeButton(). A test should pin down that clicking the close button hides the window and that a second showing refocuses the button.